The tests use fixed wall-clock limits, such as 10 s for a local candidate in the RTC close-race test. On a slow or heavily loaded machine, for example a sanitizer build or a busy CI runner, these limits expire and the tests fail spuriously. The limits should stretch with a shared, test-wide time scale so that slow machines get proportionally more time.

In NoCallbackRunsOnceCloseReturned, the test spins until the `entered` flag is set or a hard 10-second deadline passes. Then it asserts with a message that says "within 10 s". That bound suits a quiet machine, but it is the kind of fixed limit that breaks under load. The same pattern of fixed limits shows up across the suite: poll timeouts, waitpid loops, `run_for`, and `next_frame`. I'm fixing them all the same way.

I'm routing the limit through the shared `kvtest::scaled` helper from test_scale.hpp rather than raising the number. That keeps 10 s as the documented bound for a quiet machine and lets the environment stretch it. I keep the scaled value in `limit` so the deadline and the failure message agree. Because the scaled value comes back in milliseconds, the message reports `limit.count()` in ms. The 600 ms sleep afterwards is a pause for a late callback, not a deadline, so I leave it fixed.